The Edit menu entries (Undo, Redo, Cut, Copy, Paste, Delete) and the Tools entries Cleanup, Auto Shift and Auto Size do nothing when chosen, from either the menu or the toolbar. Users cannot undo a mistake, move geometry through the clipboard, or run the set-wide tools. These commands should work from both places and behave the same way in each.

The action table in ToolActions maps menu and toolbar control names to editor calls. It pairs each menu item with its toolbar button through both(), as it already does for open, save, save as and the zoom commands. No entries exist yet for miEditUndo/tlEditUndo, the cut, copy, paste and delete pairs, or the three tools pairs, so choosing any of them has no effect. The editor is gaining Undo, Redo, Cut, Copy, Paste, Delete, Cleanup, AutoShift and AutoSize as public members. I only need to bind each pair to them with the same both() lambdas. A separate switch or two single registrations per command would let the menu and toolbar drift apart.

I need to confirm that the toolbar keys I pick (tlEditUndo, tlToolsAutoShift and the rest) match the names the UI actually sends. A wrong string would fail silently. The tests should check that the editor calls record and restore history steps. It would also help to have a check that each new key dispatches to its method.